The kept-record view does not say when a record was first archived. Separately, the limits in force for a record come from the latest "limits-set" audit event read straight from the table, with no check that the event was edited afterwards. A kept record should carry its first archive event, and limits should be refused when their event's hash no longer holds.

Today record_limits runs its own query for the newest "limits-set" row of "record:<id>" ordered by sequence. It takes new_value as given, so an edited event still sets the limits in force. kept_record now also needs the first "download-archived" event. So I am adding one helper to the store's declarations, find_record_event. It takes an id, an action and a choice of first or latest, and fills an optional ChainedRow. It returns false when the trail cannot be read, leaving error() set.

The helper walks list_events filtered to the record object. That gives me the chained row, which hash_holds needs; the old raw query did not. For kFirst it keeps the first match it sees. That assumes list_events yields events in sequence order, which I should confirm. An empty result still means default limits, and a broken hash fails with the event's sequence number. Tests should cover three cases: an edited limits event is refused, no event gives the defaults, and kept_record reports the earliest archive event when there are several.